In character creation, the race, class, skill and face dialogs can only be answered with the pointer. The arrow keys move the choice, but Space, Enter and Escape do nothing. The player should be able to confirm with Space or Enter and cancel with Escape, as the game's other boxes already allow, so that a character can be made from the keyboard alone.

These four dialogs (CRaceDialog, CClassDialog, CSkillDialog and CFaceDialog) only declare OnCommand. Keys fall through to CForm's default handling, which lets the arrows move the list but never presses OK or Cancel. Other dialogs, such as the rest, realm travel, mark/recall and world map dialogs, already map keys through the free function DialogKeyAnswer. Each of them repeats the same few lines: call it, and on a non-zero result go to AfterCommand, otherwise to CForm::OnKey. Copying that block four more times would be wasteful. I'm turning it into a protected CForm::OnDialogKey(key, confirm, cancel). It maps kCommandUse or kCommandAttack to confirm and kCommandCancel to cancel, but only while no modalChild is open, as CActionMenu already checked. Any other key goes to CForm::OnKey.

Each creation dialog then overrides OnKey with OnDialogKey(key, 25, 26). I'm assuming 25 and 26 are the OK and Cancel commands, and that still needs a check against their layouts. The existing callers switch to the helper. The test should open creation by keys only, press down in the race and class dialogs, then press 32, 13 and 27. It checks that the dialog closes and the screen stays the same. The race or skills should change for OK and stay the same for Escape.